Moving a file or folder by copying can destroy data. If another program writes into the source while the copy runs, the source is deleted anyway, so anything added after copying began is lost. A move should delete only what it actually copied. When the source changed meanwhile, the source should keep its name, either whole or with the uncopied remainder, and the move should fail and tell the user why. The no-replace placement should also treat ENOSYS and EOPNOTSUPP like EINVAL, not only EINVAL.

The header comment says the engine stages a full copy beside the destination and places it with one no-replace rename. It treats only EINVAL as the sign that a file system rejects the no-replace flag. In that case files and links are placed by link-then-unlink, and folders fail with a fixed message. Other file systems probably report ENOSYS or EOPNOTSUPP for the same flag. Those errors then need to take the same path and must never fall back to a plain rename. That check probably sits in platform/fs/no_replace_rename, so it needs a look there too.

The bigger need is in the cross-device move. It copies the source and then deletes it, and anything written in between vanishes. I'll have the delete step remove only the entries it copied. If the source was written into meanwhile, it keeps its name, either whole or with what remains, and the move reports a failure. Tests should write into the source mid-copy and check that nothing new is deleted, that the source name is kept, and that an error is returned. They should also check that ENOSYS and EOPNOTSUPP route files through linkat and fail for folders.